The download dialog leaves people guessing. Pressing Download with no keyboard attached, or with a keyboard of another model, does nothing visible. When a download fails, the status shows only a bare "Erease fail!", "Write fail!" or "Verify fail!". The progress bar drops to zero, and while verifying it jumps with whatever page the keyboard names, sometimes backwards. The dialog should say "No keyboard found. Check the cable." when nothing matches. A failure should say what went wrong and what to try. The bar should never move backwards and should keep its place on failure.

Today, pressing btnOk when no keyboard matches returns at once. The dialog is not busy, labStatus stays hidden and the button stays enabled, and pressingDoesNothing pins exactly that silence. On a fault the dialog shows only the short phase text ("Erease fail!", "Write fail!", "Verify fail!"). The bar goes to 0, and faultEndsInItsText checks for that 0. During verification the bar is worked out from the page the keyboard reports, about 0.35 per page above 65. The old progressOfSignals rows expect 78 for page 40 and then 71 for page 20, so the bar visibly goes backwards whenever the keyboard names pages out of order.

The shared cause is that progress and messages are derived from single raw signals with no memory of what was already shown. I am moving the dialog onto one progress tracker that remembers its highest value and only moves forward. The command-line download is being moved onto the same tracker, so both report progress alike. When verifying, the bar should count chunks read back rather than trust the page number. A single checkSuccess therefore leaves it at 65, whether it names page 40 or page 99. On failure the tracker keeps the value it had. The thread's failure reason is turned into a second sentence after the phase text, telling the user what happened and what to try.

The keyboard lookup is also moving off the window's thread, so pressing Download no longer answers synchronously. The renamed test, noKeyboardIsTold, has to waitUntilIdle after pressing. With no file chosen, nothing is attempted and labStatus stays hidden. For every other source, including a project with a keyboard of another model, labStatus must be visible and the status must start with "No keyboard found. Check the cable.". The progress bar stays hidden and btnOk ends up enabled. Since the dialog may now be busy with no keyboard attached, cleanup must check that keyboard() is not null before setting its latency.

In faultEndsInItsText the expected text becomes the phase text plus a cause. Unanswered erases, writes and verifies say "The keyboard did not answer." A write reply carrying another command's header also counts as no answer, because what came back was not an answer to our command. Refusals, including a last chunk not acknowledged as all taken, say "The keyboard refused the data." Unplugging says "The keyboard was unplugged". A corrupted chunk, or verify naming a page past the image, says "The data read back from the keyboard differ". The last two continue with advice, so I compare with startsWith and print the full status on failure. I also check that the last statusShown emission equals what the label shows, so the signal and the label cannot drift apart.

For the bar, I spy on QProgressBar::valueChanged and assert that each value is at least the one before. The final value must equal the last one emitted, or 0 if nothing was emitted. This pins "never backwards, kept on failure" without hard-coding where each fault strikes.

Other tests have to follow. The fault matrix test compares status exactly and must now accept the bare text or the text followed by a space and more. The preview editor gets a matching no-keyboard test and should report a broken stream once. The zeltc tests expect the new "No keyboard found" wording. The progressOfSignals rows are replaced by ones that reflect chunk counting.